When an element outline is drawn onto the drawing area through the pixel primitives, the Qt main window does not reliably repaint to show it. This means the user can miss what was just drawn. The canvas should count each drawing operation that really changes pixels as one change, so the window repaints after it. Probes and drawing that falls off the image should not count as changes. Each operation should also use the drawing area's current size.

The Qt backend decides whether to repaint by watching the canvas revision. A plain colour change already shows up in the window, as the existing repaint test checks. Outlines are different. They go through the pixel primitives such as PixelLine and PixelCircle, and these need not move the revision the way the backend expects. If a primitive draws without moving the revision, the window stays stale. There is a second risk: a primitive that caches the drawing area's size could draw into an image that a Width change has already replaced. So I want every pixel-setting operation to bump the revision once, even as a batch, with the bump visible while the batch is still open. Operations that set nothing should not bump it: the hit probes, and lines or PSets wholly outside the image.

I will pin this down at several levels. The canvas tests cover when the revision grows and how batches behave. A PictureBox test checks that a size change made between operations is honoured. A pixel-primitives test checks that probes leave the revision alone and that drawing moves it. In this window test, I sync, draw a red horizontal segment from (600,500) to (700,500), sync again, and grab the widget. Pixel (325,275) and pixel (370,275) should be red, with a 2-pixel border offset. The row below, at (370,276), should stay white, which shows the line does not spread to the row below.